The test suite still speaks the old names of the game's code: headers like core/Bas_Settings.h and shell/aControl.h, classes like aControl and aMenu, functions like Bas_Dark_Market::Sell_File and Ledger::Record_Sale, and state fields like game.AgentProfile and game.gxfile. The production code is moving to descriptive, consistently cased names. The player-files test, and the other persistence and shell tests, must follow so they keep compiling and keep exercising the same behaviour. This is a rename only. Every test must still check exactly what it checked before, with the same expectations and outcomes.

This test drives the whole game through a career. It starts at the main menu, opens the scores and load boxes, loads Nyx.tvr, saves from the control center, sells report.txt, and leaves. Then it cuts two saves short with a FaultyDisk. After each step it checks that the player's own files in the saved folder are untouched. Every one of those steps reaches the game through the old names: aMenu and its enumerators LoadBox, ScoresBox and OptionsBox, and aControl::current(). It also uses Bas_Dark_Market::Sell_File, Bas_Mask_File::Add_Cracked_Server, Bas_Save_Load_1::Load_Game and Save_Game, Bas_Settings::setSaveOnExit, and the fields game.AgentProfile and game.gxfile. Once the headers and symbols are renamed, none of that compiles, so the test has to move with them.

The mapping I'm following is the one the rest of the suite uses. The headers become core/Settings.h, market/FileSales.h, persist/MaskFile.h, persist/SavedGame.h, persist/SavedFolder.h, shell/controlCenter.h, shell/mainMenu.h and shell/messageBox.h. For the classes, aControl becomes ControlCenter and aMenu becomes MainMenu. The functions become FileSales::sellFile, MaskFile::addCrackedServer, SavedGame::loadGame, SavedGame::saveGame and Ledger::recordSale. The fields become game.agentProfile and game.heldFile. The menu enumerators also drop their "Box" suffix and become MainMenu::Load, MainMenu::Scores and MainMenu::Options. That one is easy to miss, because the loadBox member on the menu keeps its name. Fields and members that aren't part of the rename stay as they are, including score, iMenu, captionBar->SayCap, File1 and iLoad.

I'm doing a straight rename rather than leaving the old names in place as aliases or keeping forwarding headers. Aliases would let these tests keep compiling, but they would preserve two vocabularies indefinitely. A test written against the old spelling would also hide the fact that it is the last caller. The neighbouring save-notice, load-box and commit tests are already being moved the same way, so this file should match them.

There are no behaviour edge cases here, but a few things need care. The fixture's TearDown must call deleteWindows<ControlCenter>(). If it still named the old type, it wouldn't compile, or it would miss the windows that need deleting. The helper signatures loadNyx, saveFromTheMenu, leave and startGame must return and take ControlCenter* and MainMenu*, and the menu member becomes std::unique_ptr<MainMenu>. All literal expectations stay the same. Those include "Game Saved [Nyx.tvr]", the score of 2500 after the sale, three leftover files after the kill-before-rename, and the clean listings afterwards.

The second test in the file, AJournalOfTheEarlierVersionIsStillCompletedOrDropped, uses the same persistence calls. It needs SavedGame::loadGame and saveGame, MaskFile::addCrackedServer and maskFileBytes, and SavedGame::savedGameBytes, with the score assigned through agentProfile. Elsewhere, every caller of the old names in the production code and the support helpers needs updating too. That probably includes fullCareer and the ControlCenterDesktop used here, but they still need a look.

As for what pins this down, the tests themselves are the check. If the suite compiles against the renamed headers and every assertion passes unchanged, the rename kept the behaviour. I'll also search the test tree for any leftover Bas_, aControl or aMenu spelling, so that nothing keeps depending on the old names by accident.